The project's sound settings include a choice between direct sound and a buffered wave-out style with a configurable delay. The player ignores that choice: Ogg and WAV sounds always go through the direct engine. When a project turns direct sound off, these sounds should play through a buffered wave-out path instead, using the configured block delay.

Today SetMediaOutput takes only the mixer and hands it to the MIDI manager. AddMediaItem always sends Ogg sources to OggManager. Nothing reads the project's direct_sound flag or delay_time, so a project that asks for wave-out gets the same path as one that doesn't. I'll extend SetMediaOutput with direct_sound, delay_ms and feeder_thread, defaulting to true, 500 and true. Existing callers then keep today's behaviour. When there is a mixer and direct_sound is false, it opens a wave-out manager on that mixer. In every other case it closes that manager, so passing nullptr still detaches everything.

TFormView::Initialise has to pass sound_.direct_sound, sound_.delay_time and setup.media_thread. The thread choice then follows the media library's setting.

Routing goes by whether the wave-out manager is open. Items already created stay where they are, so DeleteMediaItem has to check both owners. Suspend, resume, enable and clear must cover the new manager too. Clear runs it before OggManager, since its items are probably built on the Ogg engine.

The suspend, resume and enable logic is copied in each manager, so I'll pull it into shared helpers rather than copy it a fourth time.

Tests should check two things. First, with direct sound off and a mixer attached, Ogg items land in the wave-out manager. Second, with direct sound on or no mixer, they stay with OggManager.